The statement-cube code hardcodes 24 as the largest taxon count, both in its comment and in the size of the member pair-weight array. That number duplicates the exact-search limit defined elsewhere, so changing the limit could silently leave this code too small. It should follow the single limit instead.

Right now StatementCube's comment says "at most 24 taxa". The pair-weight array, pairWeight_, is sized 24 * 24 and indexed at [a * 24 + b]. Another file's kStride is also a literal 24. The same value lives as kLargestExact in the search settings header. If anyone raises kLargestExact, this array stays 24 * 24 and indexing at a * kLargestExact would run past it. I'm moving the search limits into a new search_limits.h, where kLargestExact takes its value from the program-wide core limit. That lets this header include it without pulling in the whole settings header.

The fix is to include that header and size pairWeight_ as kLargestExact * kLargestExact. The comment and every index computation should use the same name, and kStride should be derived from it too. members_ stays a fixed 32-element array. That is fine as long as the limit stays at or below 32, but I probably should check it.

A test should confirm that exact search still works at the limit, with kLargestExact taxa.